Two test fixtures each save TMPDIR by hand, point it at a scratch folder in SetUp and put it back in TearDown. The code is duplicated. It also mistakes a TMPDIR that was set but empty for one that was never set. I want one shared, reusable way to redirect TMPDIR for a test's lifetime, so left-over temporary files still show up.

Right now FeindlicheDateien keeps a TempDir tmp_ plus alter_tmp_. It stores the old TMPDIR in SetUp, sets TMPDIR to tmp_.path(), and in TearDown either unsets it or restores it, based on whether alter_tmp_ is empty. Workflow repeats the same pattern. Treating an empty string as "was unset" is wrong when TMPDIR is set but empty. The fix is a small RAII helper in the shared test utilities, test::EigenesTmpdir. It owns its own TempDir, records whether TMPDIR existed, sets TMPDIR in its constructor and restores it in its destructor. It exposes path() so the existing emptiness check in TearDown keeps working unchanged.

Making it a member instead of a SetUp step makes member order matter. ordner_ and dir_ must be declared before tmp_, or their TempDir would be created inside the redirected TMPDIR and would make the emptiness check fail. The later members, kompressor_ and dlg_, are then built with TMPDIR already moved, and they are destroyed before it is restored. That is probably fine, but worth a look. Each fixture's existing TearDown check should still pass with nothing left behind.